The test helper that runs the Velpo command line does not work on Windows. The command string built for std::system fails there, and the captured stdout and stderr carry CR LF line endings, so text comparisons fail. The command-line tests should run and pass on Windows just as they do on other platforms.

Velpo builds one command string. It quotes VELPO_COMMAND, appends the arguments, and redirects stdout and stderr into quoted files under a CScratch folder. It then hands the string to std::system and reads both files back. On Windows, std::system goes through cmd /c. When a line starts with a quote, cmd /c strips the first and last quote characters. That damages the quoted executable path and the stderr path. Escaping each part separately would be fragile. Wrapping the whole command in one more pair of quotes, only under _WIN32, gives cmd something harmless to strip and leaves the inner quoting as it is.

The second problem is the output. The program writes its console streams in text mode on Windows, so the captured files contain CR LF. I want to normalize only run.out and run.err by turning each CR LF into LF. Files the command writes itself are binary and must still be compared as they are. The loop must resume its search at the same position after each erase. A lone CR that is not followed by LF stays untouched.

Other tests also need a look for Windows assumptions, such as unistd.h, geteuid, and path separators in expected messages. A test should pin down that a run with quoted paths succeeds and that expected stderr text matches with plain LF line endings.